The command-line tool's messages are not reliably picked up for translation. Its help text, errors and status lines are written as plain tr() calls, but the translation tools do not reliably place them in the "Cli" context, so a translated build can still print English. Two messages also format counts by hand ("N bookmark(s) left out…" and the per-folder count in `show`), so languages with several plural forms cannot translate them properly. All of the tool's user-facing text should be extractable under "Cli", and those counts should take proper plural forms, the way other messages already do.

Today every "Cli" message in this file goes through a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Cli", the disambiguation and the count. At run time that works. Extraction is the problem. lupdate recognises tr( by its name and works out the context from the class it sits in. It does not know about this wrapper. Calls inside the Cli class may land in some context, but calls in main(), such as the application description, the option descriptions, "See edgemarks-cli --help." and "Interrupted.", have no class at all. So what lupdate records probably does not match the "Cli" context the wrapper looks up at run time. The fix that removes the guessing is to drop the wrapper and write QCoreApplication::translate("Cli", …) at every call site. lupdate reads the context literally from that call, and the BrowserBookmarks code already uses the same form.

I considered leaving the wrapper and teaching lupdate about it with a TRANSLATOR comment, or making Cli a QObject with Q_DECLARE_TR_FUNCTIONS. The comment only covers one scope and is easy to lose. The macro would not help main() either. Writing the context out at each call is longer, but anyone can see it is right from the call alone, so I'll accept the verbosity.

While touching every message, I also want to fix the two that build counts by hand. In the import path, the left-out message was "%1 bookmark(s) left out: a document holds at most %2." with both numbers filled in by arg(). I'll make the excess count the %n plural argument. The limit becomes the literal 100, matching the sibling BrowserBookmarks text, which is also switching to %n in the same change. I need to confirm that VedORovav::MaxBookmarks really is 100 before baking that into the source string. If it ever changes, the text will go out of date silently. The show command's "Folder %1: %2 bookmark(s)" becomes "Folder %1: %n bookmark(s)", with the folder name still filled in through arg(). In both cases the count is a qsizetype, so it needs an explicit int cast for the n parameter. The list sizes here are small, so narrowing is not a concern. The messages that already used %n, for the imported, exported, unsent and written counts, just change how they are called.

One call site passes a variable rather than a literal: the failureMessage in the password retry loop. lupdate cannot extract a translate() call whose text is a variable. Whoever supplies failureMessage probably needs to mark its literals with QT_TRANSLATE_NOOP("Cli", …), and I should check that they do, so that lookup under "Cli" finds them. The same applies in principle to e.what() being translated under "BrowserBookmarks". That call is unchanged, but it depends on the same kind of marking.

Beyond this file, the translation sources need regenerating so the "Cli" entries appear with their plural forms. The old "%1 … %2" entries will go obsolete, and any existing translations of them need carrying over by hand. Nothing else in the code should depend on the removed helper, since it lived in an anonymous namespace.

For tests, I want running lupdate over this file to yield every message under "Cli", including the ones in main(), with no warnings about tr() lacking a context. With no translator loaded, the English output of show should be byte-for-byte the same as before, for example "Folder X: 3 bookmark(s)". Importing more than the maximum should report the number left out correctly. A test with a small translator loaded under "Cli" should prove that a main()-level string, such as the --help description, actually comes out translated.